Several preview-fidelity tests each launch pdftoppm themselves to rasterize a printed PDF page to the size of the on-screen preview, and two of them also carry their own copy of an image-difference routine. The tests should share a single way to get a page image at an exact size, so the logic and its failure reporting live in one place.

Today the PreviewFidelity test builds a QProcess, runs pdftoppm with -png, -singlefile and -scale-to-x/-scale-to-y matching the grabbed panel, waits up to 60000 ms, checks the exit code, and loads prefix.png from the temporary dir. The rich-edit and composite tests repeat the same thing with small differences: the rich-edit test adds -f 2, the composite one passes both -f and -l. The shared test support already has RasterizePdfPage by dpi and ImageDifference, so the natural move is an overload taking a QSize that always passes -f and -l for the page. Here I call it with page 1, which is also what the old call rendered without -f.

The output prefix moves from the temp dir to a name derived from the PDF path, page and size. That keeps it beside the PDF, which sits in the temp dir here, so nothing stray should remain. A null image should add a test failure. QProcess is no longer needed, so its include goes. The existing ASSERT_EQ on the sizes stays and still pins down that the rasterized page matches the shown one.